When the update list marks the client itself as a file to run after installing, the updater launches it straight away with its own rights and context. Later the run starts the client again through the usual path, so the game can start twice. A listed client should count as the run's single client start, with the listed parameters, started the way the client is normally started.

Right now InstallFile passes job.Execute straight to InstallDownloadedFile, so any file marked to run is started by the install step itself. StartClient separately starts a hard-coded "Tandrel.exe" with no parameters, guarded by ClientStarted. When the listed file is the client, both paths fire: one launch from the updater's install step and possibly another at the end of the run. I want InstallFile to recognise the client with IsClientFile against ProgramDirectory. It should tell InstallDownloadedFile not to start it, through the new trailing argument, and then call StartClient(job.ExecutePar) once the file is installed. ClientStarted then stops the later start. StartClient takes parameters, checks that the client exists, and builds its request from ProgramDirectory instead of a bare name.

I don't want to drop Execute for the client, because the listed parameters must still reach it. Other executable files keep their current start path. The log line should say "started" only when the install step really started the file. Tests need a client file in the installation and should expect exactly one start request, with the listed parameters when the client is marked to run.